When a carrier holds several stations, choosing one does not reliably play it. The demultiplexer picks a program on its own, so the video and sound PIDs we hand over can belong to a program it never starts. Then the chosen station shows no picture or sound, or the wrong one. Every program of a multiplex should play when chosen: first, after another one, with a new graph for other codecs or the same graph for the same codecs, and when switching back and forth. A sound-only station should play too.

Today Mpeg2DemultiplexerSetNewPids stops the graph, records the PID map and runs it again. Run only puts FGraphBuilder into PLAYING. Nothing tells the demultiplexer which program to play. Streams reach the branches through the pad-added hook, matched by the PID in the pad name, so a branch only gets data if the demultiplexer exposes that PID. In a multi-program transport stream it probably exposes one program of its own choosing. The PIDs of any other program never arrive, and the wait for frames or audio buffers just times out.

The demultiplexer appears to take a "program-number" property. It needs the program number, but we only hold PIDs. The stream's own PAT and PMT link the two. So I want a small parser that is started with the mapped video and audio PIDs, is fed raw bytes, and reports once it has decided. The graph keeps one as a member and restarts it on every Run, since a stopped graph may now carry other PIDs. Run sets the property to the parser's current answer right away: "no program yet" holds the demultiplexer back, and "any program" applies when nothing is mapped. A probe on the demultiplexer's sink pad feeds each buffer, or each buffer of a buffer list, to the parser before the demultiplexer reads it. Once it decides, it sets the real number. After that the probe returns early, so there is no cost in steady playback. SetIntIfAny guards the property like the existing SetBoolIfAny does.

I could parse the tables on the intake side, in UniversalSourceSendData or its thread. But that thread keeps running while a graph is being replaced, and it would race with Run. Waiting for pad-added and then switching programs would mean a wrong program starts first and gets torn down. Reading on the streaming thread, ahead of the demultiplexer, decides before anything is started.

The input is cut anywhere. The first bytes may be off the 188-byte packet grid, and packets may be split between hand-overs, so the parser has to resync and carry partial packets over. The mapping rules need pinning down. A video PID of -1, or 0 as an empty entry's value, means sound only. If the PIDs belong to two programs, the video's program wins. If the video PID is in no PMT, the sound's program decides. If neither PID is listed, it falls back to any program. It must report the decision exactly once.

The tests come in two parts. A unit test feeds a generated four-program fixture in 1000-byte slices starting at offset 100. For each case it checks that the answer is "not yet" right after Start, that there is exactly one decision, and that the expected program results. It also checks that with nothing mapped the answer is "any program" at once. The same fixture is first checked with ffprobe through the PSI fixtures, so the expected PIDs and codecs are known to be right.

A graph test then walks the programs in turn. It builds the H.264/AAC, MPEG-2/MPA and H.265/AC-3 graphs, and reuses the MPEG-2/MPA graph for the sound-only program. It checks sound buffers, fresh frames with the right centre colour, the active PIDs, and that there are no graph errors or messages. For this it needs a feeder thread that loops the file at its own byte rate in intake-sized batches. The feeder keeps the clock running but drops batches while a graph is being replaced. The audio counters are kept in a std::list so they outlive the graphs whose sinks they count at.